The service-control module still uses opaque legacy names: its public entry points carry a "ZelService_" prefix that says nothing about what each one does, and its lock comes from an old "KemLock" utility instead of the project's own platform mutex. Anyone reading the daemon's main code, the header or the tests has to guess what each call means. I want the install, uninstall, stop, systemd-run, notify and control operations to have descriptive names that say what they do. I also want the module to use the platform mutex. Behaviour must not change.

Today the file exposes ZelService_Install, ZelService_Uninstall, ZelService_Stop, ZelService_Start, ZelService_Notify and ZelService_Control. Each of the first four has an overload that takes a ServiceControlEnv and a no-argument overload that forwards DefaultServiceControlEnv(). Internally ZelService_Main is the service main thread body. The shared ServiceRun state is protected by an nsKemUtil::KemLock, taken through nsKemUtil::KemLockGuard in SetStatus, the service main, the dispatcher loop, notify and control. Its fields are annotated GUARDED_BY(mu), and ControlLocked is annotated REQUIRES(run.mu).

The names are the whole problem. "Start" is misleading, because the function does not start the unit. It is the unit's main process: it acts as the control dispatcher until the service main ends, and it returns false when there is no NOTIFY_SOCKET. So I'll call it RunUnderSystemd. The others become InstallService, UninstallService, StopService, NotifyServiceManager and HandleServiceControl, and the thread body becomes RunServiceThread. The lock moves to platform::Mutex with platform::MutexLock. It comes from platform/mutex.h in place of platform/kem_lock.h, so this module takes its lock from the platform primitives, like the clock, process and stop flag it already uses.

I could keep the old names as thin aliases for a while. But every caller is inside the project, so that would only leave two vocabularies behind. The header, the daemon's main code and the tests can all move together. Renaming the mutex type alone without touching the API would also leave half the problem. The body of every function stays as it is; only identifiers and the lock type change.

The edge cases are mostly about the compiler and the thread-safety analysis. The GUARDED_BY and REQUIRES annotations stay, so platform::Mutex has to be declared as a capability. platform::MutexLock has to be a scoped capability that takes a pointer, just as KemLockGuard was constructed with &run.mu. I need to check that in the platform header before relying on it. Otherwise the analysis either goes quiet or rejects every access. The std::thread construction passes RunServiceThread by name; it has a single overload, so that remains unambiguous. The overloaded public functions are only called directly, and the no-argument forms resolve to the env forms as before. The function-local MutexLock at the end of RunUnderSystemd still covers closing the notify socket and clearing run.env after the join, as the guard did.

Beyond this file, the header declarations and its comments must use the new names. That covers the threading note that the dispatcher must run on the main thread and the control handler may run from any thread. The daemon's WaitForStop sends "WATCHDOG=1" through the notify function, so that call changes. Command-line dispatch for -install, -uninstall, -start and -stop probably calls the no-argument forms and needs the same treatment. Any remaining include of kem_lock.h elsewhere needs a look.

The existing service-control tests are the pin. They already cover that install writes and enables the unit and prepares the log directory, that installing twice changes nothing, and that install without root explains itself and changes nothing. They should be switched to the new names and must pass unchanged in their assertions. Passing with the same expectations shows the rename altered no behaviour. A build with thread-safety analysis enabled should also stay clean, which confirms that the new mutex carries the annotations the guarded fields depend on.